Two gaps in how files are opened. First, the open-for-reading logic in DataFile opens without blocking on a FIFO and refuses anything that is not a regular file. Other code needs that same behaviour, but it is tied to DataFile and always names the file by its raw name in messages. Second, written files are always opened with plain create, so an existing file, or a link left under the same name, is written through. A batch run needs a mode where each written file must be newly created and any name already there is refused. Existing callers must keep today's behaviour.

Today the DataFile constructor calls openat with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and throws OpenMissing on failure. It then calls fstat, throws NotRegular with "cannot read NAME: it is ..." when S_ISREG fails, and finally records id_ and builds the LineReader. No other code can use this open-and-check sequence. The messages also always use name_, while other callers probably want the file named some other way, such as an escaped path. OutFile opens with O_WRONLY | O_CREAT and no O_EXCL, so it reuses whatever already sits at that name.

For reading, I'll pull the sequence out into a free function, open_regular_file(dir, name, shown). It returns the descriptor only when the file is regular, and it builds every message from `shown` rather than `name`. Because no object owns the descriptor yet, the function has to close it itself on the fstat failure and on the not-regular path, or every refused FIFO leaks a descriptor. DataFile then calls it with name_ for both arguments and keeps its own fstat to get id_. That is a second fstat call, but it keeps the function's contract simple: a descriptor or a Failure. The NotRegular check in DataFile becomes redundant and goes. Returning the stat struct as well would avoid the second call, but it would widen the interface for one caller. The header declaration needs a comment that spells out the two message forms.

For writing, OutFile gets a defaulted `only_new` parameter that adds O_EXCL | O_NOFOLLOW. O_EXCL with O_CREAT already refuses any existing name, including a link, and O_NOFOLLOW states the intent plainly. A refused name goes through the existing path as OpenCreate, "cannot create NAME: ...". Because the default is false, current callers are unchanged. IoOptions gains `new_files`, Io::open_unknown passes it through, and io_options copies it from the run options, which need the matching field.

Tests should pin down several things. A FIFO opened through the function fails at once with "cannot read SHOWN: it is a FIFO" under the shown name, without blocking and without leaking a descriptor. A folder is refused the same way, and a missing file gives the "cannot open" form. With only_new, an existing file and a link both fail as OpenCreate, and the link's target stays untouched. Without only_new, an existing file still opens as before.